The check that abandons a band for running past the energy-conservation bound is only correct for relaxation factors up to 1. With over-relaxation, the same E / (1 − w s) bound is applied, although a healthy sweep can pass it. The check also looks at the largest signed value rather than the largest absolute value. The view-factor sum behind the bound adds a facet's self-view count even where the sweeps do not.

The wanted outcome is a bound that holds for every relaxation factor and for values of either sign. When no bound exists, the line after an abandoned band should say why. The bound and the two-sweeps-in-a-row rule should be testable on their own.

Right now the bound lives in an anonymous namespace of the solver source. `bound_of(finite_sources, emax, wmax, s)` returns E / (1 − w s) whenever w s is below 0.999, whatever relaxation factor the band runs with. The header comment on `iterate` admits that only a sweep "with a relaxation factor up to 1" stays within it. For f above 1 that argument breaks. A sweep moves x to (1 − f) x + f (r + sum), and once f > 1 the term (1 − f) x no longer shrinks. So a converging over-relaxed band can overshoot E / (1 − w s) and be abandoned as a runaway. The start values are tracked as `xmax = -1.0e10f`, a signed maximum, so the negative values of a band swinging negative under over-relaxation are never compared at all.

The derivation gives the fix directly. For f ≤ 1 the invariance condition (1 − f) B + f (E + w s B) ≤ B yields B = E / (1 − w s), so under-relaxation keeps the old bound. For f > 1 the coefficient becomes |1 − f| = f − 1, and (f − 1) B + f (E + w s B) ≤ B gives B = f E / (2 − f (1 + w s)). There is no bound once f (1 + w s) reaches 2. Both bounds only work when E is the largest absolute source term, so `band_start` should carry `largest` as an absolute value starting at 0 rather than a signed maximum. The sweeps must also be watched on absolute values.

I could keep all this private and test it only through whole-scene runs, as the old `sides_running_apart` scene did with f = 4. But the formula has five outcomes, each with its own text and threshold: no finite sources, f ≤ 1 with and without a bound, and f > 1 with and without a bound. Scenes are a clumsy way to hit exact boundaries like f (1 + w s) = 2. So I'm moving `runaway_bound` and `bound_of` into the header with f as a parameter. I'm also adding a small `runaway_watch` that holds the bound and counts successive sweeps past 1.01 × the bound. It reports a runaway on the second sweep in a row and resets the count whenever a sweep comes back within. That puts the "two successive sweeps" rule in one place instead of inline in `iterate`. The long comment on `iterate` shrinks to a pointer at these two.

The view-factor sum s must match what the sweeps actually count. Per the new helpers in the source, the sweeps add a facet's self-view count only for porous polygons, and not with "old". The old `vfmax` added it for every facet, as "vfsum.dat" reports it. That overstates s for solid leaves and could remove a bound that exists. I'm renaming the field to `largest_vf_sum`, documenting the rule in `sharedef`, and updating the `check_table` comment. The abandonment line should name what the value is rather than always saying "largest value", so `quit_runaway` takes a label. While in the header, I'll rename `tabwalk::untold` to `swallow_line_due` and quote the line it stands for, since the old name says little.

Edge cases to handle:
- A non-finite source term gives no bound, and the band is abandoned before the first sweep.
- w s of exactly 0.999 gives no bound.
- f (1 + w s) of exactly 2 gives no bound.
- Under-relaxation keeps the f = 1 value.
- A watch with no bound never fires.
- A value exactly at 1.01 × the bound is not "past" it, because the comparison is strict and written as !(largest > …) so that NaN does not count as over. Non-finite values are caught separately.

Tests should pin `bound_of` for each branch, with exact texts and values: 0.4 / (1 − 0.8 × 0.5), 1.5 × 0.25 / (2 − 1.5 × 1.25) = 3, and the no-bound boundaries. They should feed `runaway_watch` sequences of sweep maxima that are over twice in a row, over only every other sweep, and just under 1.01. A scene of two facing reflectance-1 leaves, whose solution equals E / (1 − w s) itself, checks that a band sitting on its bound converges instead of being abandoned.